The language/locale state code writes several process-wide statics (the preset flag, the current language, the Japanese flag, the generic multibyte flag and its "checked" marker, and the locale-determined marker) without consulting the thread library's registry of statics that must not be touched in multithreaded use. A static someone registers there is silently modified anyway. Every write to one of these statics should be checked against that registry and reported, exactly once per write, so improper shared-state use is caught.

Right now, determining the locale and resolving the custom-locale code assigns these statics directly. The thread library can be told that a given static is off-limits and can report when a registered name is used. But the language code never asks it, so registering any of these names has no effect. The fix is to put a registry check, keyed by the static's name, right before each assignment. It should be at the write itself and not once at the entry of lang_determine_locale, because the count of reports must match the real number of writes. A single entry-point check would hide the fact that some statics are written more than once.

That count matters for the edge cases. During determination the language is set first to ENGLISH and then to the customised value (KOREAN under LANG=korean), so the preset flag, the language and the Japanese flag are each written twice. The multibyte pair and the determined marker are written once. The determination is done once, so calling lang_custom_locale_code after lang_determine_locale must not write anything again. The reported names must be exactly the registered strings, including the odd "_locale_determined_", so each one needs a look to make sure it matches what is checked.

For the test I want to capture reports instead of aborting. I'll install a printf-based reporter through thr_set_mt_safe_reporter; whether that hook already exists or has to be added in the thread library still needs checking. For each name, a forked child registers that one name, runs determination plus the custom-locale lookup, removes the reporter, and prints the language. The expected output is the report line once, or twice for the three doubly-written statics, followed by "|8". That shows the final state is unchanged and the writes are not skipped.